When the program is installed and the user's folders cannot be used, it fails silently or writes somewhere it should not. With HOME unset, Qt falls back to the root folder, so as root the files end up under /.local. When a file stands where the data or settings folder should be, or the folder cannot be written, creation fails with nothing more than a log warning, and the user later loses draws, settings and prediction logs without knowing why. At start-up the program should say, in Japanese, which folder is unusable and why. It should then run without saving anything, and it must not create half-made folders.

Today `installedDataLocations` asks `QStandardPaths::writableLocation` for the generic data and config bases and appends our folder name. It treats only an empty result as "no home". `resolveDataLocations` then calls `makePrivateFolder` on the settings folder and `QDir().mkpath` on the data folder. On failure it only calls `qWarning`, and still returns the paths as if they were usable. The cause of the bad case is Qt itself. When HOME is unset, writableLocation does not return empty. It builds paths from the root folder, so the emptiness check never fires.

I can't rely on Qt's answer. I have to look at the environment first. If the XDG variable for that base (`XDG_DATA_HOME` or `XDG_CONFIG_HOME`) holds an absolute path, Qt uses it and HOME doesn't matter. Otherwise HOME must be set, absolute, and an existing directory. Each failure gets a Japanese message naming HOME or the missing home path. I'll return the folder together with a problem string, and carry a new `problem` field on `DataLocations`. That way the caller learns why, not just that something failed. When there is a problem, the paths stay empty.

For the folders that do resolve, I want to refuse before creating anything. If I check data and config one at a time, the data folder might get made before the config check fails, leaving a half-made folder behind. So I'll first walk up from each target to its nearest existing ancestor. That ancestor must be a directory, and `access` with W_OK|X_OK must pass. Only when both folders pass do I create them. For the creation error text, `std::filesystem::create_directories` with an error_code is more useful than `QDir::mkpath`'s bare bool. The settings folder still gets created 0700 by `mkdir` with owner-only permissions, after its parent is made. A settings folder that already exists is left alone. The history is seeded only once both folders exist.

There are edge cases. An empty HOME counts the same as an unset one. A relative HOME is treated as unknown. A relative XDG value is ignored, matching the spec, so HOME must then be valid. When a file sits at an intermediate component, such as XDG_CONFIG_HOME=a-file/config, the walk-up stops at "a-file" and reports it as not a folder. The walk also stops at the root path so it always ends.

Portable mode must keep working, so its locations carry an empty problem. Other code needs the new field too. The start-up should put `locations.problem` at the front of its fault list so the user sees it. `AppModel::replaceHistory` must refuse to save when the history path is empty, instead of writing to a bogus relative name. The header comments for `installedDataLocations` and `resolveDataLocations` need to describe the new empty-paths-with-problem result. Tests that build `DataLocations` by hand need the extra member.

A test should pin down each case: HOME unset, HOME empty, HOME pointing at a missing folder, the data folder being a file, and the config folder under a file. For each, the problem text must name the culprit, whether that is HOME, the missing path, or the file. A snapshot of the scratch tree taken before and after resolving must show that nothing was created. The test should also restore HOME afterwards, so later tests are unaffected.